The replay tests compare the frame hashes of a live run with those of its playback. Playback draws a clock in the lower-right corner, so the two hashes can differ even when the game itself behaves the same. These tests should pass or fail on game content alone, with the replay clock not counted.

Today the hashing presenter, when hashing is on, hashes every pixel of each shown frame. During playback the player draws a replay clock in the bottom-right corner, at x from 530 and y from 460. That region exists only in the replay, so a live frame and the same frame played back do not hash alike. The replay tests, including the one in this file that checks for the same frames and one end screen, then point at the clock rather than at any real divergence. I want the harness to leave that corner out when a test asks for it. Masking both the live and the replay run keeps the comparison fair. Turning the masking on everywhere would change hashes that other tests may depend on, so I make it opt-in on PlayHarness, off by default.

In this test I turn it on for both the live and the replay harness. The masking copies each row into a buffer without padding. Rows from 460 down keep only the pixels before x 530, and the rest of those rows stays zero. It uses std::min so that frames narrower than 530 are not overrun. The other replay tests need the same two settings. The test should still pin down that the first kFrames played hashes equal the live ones.